Several karvel-cli commands each read their input file, write their output file atomically, or print to stdout when no output path is given, and each does it with its own copy of the code and its own error message. The behaviour and messages should be the same everywhere, maintained in one place.

Right now the glyph set helpers header declares ReadInput and WriteOutput, and they are implemented next to OpenFontSets. WriteOutput returns kBadFile on failure. Other commands do not use them. The vkp export, port and render commands call ReadWholeFile or WriteFileAtomic directly, each with its own "Cannot read"/"Cannot write" message, and return kFileError. The BDF export, vkp export and render commands also each have their own "print to io.out when output is empty" branch. I want to move these helpers into a shared CommandFiles header that every command can include, and add a WriteOutputOrPrint for the stdout case. The glyph header then includes it.

These helpers now return a file-unusable status in one place. kBadFile should be defined as kFileUnusable so the glyph commands keep returning the same value as the shared helpers. That value is probably 2, which matches the documented "2 the image cannot be read", but I still need to check that kFileError in the other commands equals it. Tests should check the exact "Cannot read"/"Cannot write" messages and the exit status. They should also check that render prints raw PNG bytes unchanged to stdout when no output path is given.